When numeric split candidates are ranked through the bit-set route, each node and covariate still lists every distinct value the node holds. It also fills a place-by-rank table sized to the whole rank range. This happens even when only a handful of random split points (nsplit) are wanted, so the per-split cost grows with the data rather than with the candidates. I want this route to do work in proportion to the bit set and the drawn candidates. The grown forests must be identical: same draws, same candidate points, same grouping of members.

Today the bit-set branch of rankedNumericCandidates marks each member's rank in `s.bits`. It then walks every set bit to fill `rankOfPlace[1..d]`, and writes `placeOfRank[r] = d` into a vector resized to `ranks`. Finally it rewrites each member's bucket from its rank to its place. Only after all of that does the shared tail decide between using all d − 1 places and drawing `BV_RF_nsplit` of them. When it draws, it builds `bucketOf` over all d places and maps the buckets a second time. So with a small nsplit we still pay O(d) to list the places, O(d) for `bucketOf`, and a table as large as the global rank count. Every split search touches that table.

The bit set already holds everything we need. If I keep a running count of set bits before each word (`wordStart`), I know d without listing anything. I can also find the k-th distinct value by skipping to its word and stripping bits. Because the drawn places are sorted, a single forward-moving word cursor serves all of them. For the drawn case, I assign each member its candidate directly. That candidate is one plus the number of drawn points below its rank. I get it from a per-word count of points in earlier words plus a masked popcount of the points in its own word. Members above the last point fall into bucket count + 1. A member whose rank equals a point is not counted against that point, so it lands in that point's bucket. This matches "moves left at the first drawn point at or above its rank". When every place is a candidate, the member's bucket is `wordStart` of its word plus the set bits below it plus one. That is exactly its place, so `placeOfRank` goes away entirely. I still list `rankOfPlace` in that case, because `pointRank` and `nextRank` need all of it.

The drawing must stay identical, so I move it into one helper that both the listed-places path and the bit-set path call. Same `ran1B`, `drawIndex`, swap-the-last-undrawn order, then sort. The helper reads ranks from `rankOfPlace` when given it, and from the bit set otherwise. The grouping into `order`/`bucketEnd` moves into a helper too. It gets a flag so it can reuse group sizes the bit-set path has already counted while assigning buckets. I write the popcount portably rather than relying on a hardware instruction.

Conditions need care. The drawn path runs only when d ≥ 2, nsplit ≠ 0 and d > nsplit + 1. That is the same split the tail uses, and it leaves d < 2 to fall through to the constant-covariate handling. In `selectRank` the cursor only moves forward. Each drawn place is queried for k and k + 1, and the next drawn place is at least k + 1, so the sequence of k never decreases. A drawn place is at most d − 1, so k + 1 never exceeds d. Points are assigned to words in ascending order, and `pointsBefore` stores c + 1 so that the one-based bucket comes out directly.

The other changes in this round also cut per-split allocation, so dropping `placeOfRank` from `RankScratch` fits the same theme. I should check that nothing else reads `placeOfRank`, and that the non-bit-set branch still reaches the shared tail with `rankOfPlace` filled.

A test should grow forests with nsplit unset, small, and equal to d − 2 or d − 1 for some nodes, and compare them against results from before the change. Trees, split points and membership must be identical. It should include covariates whose ranks straddle 64-bit word boundaries, sit at bit 63, and have ties on drawn points. It should also cover members ranked above the last drawn point, plus a constant covariate in a node.